The enter-key test for each window family gives no sign of how many half-typed-field closings it actually drove. Fields that are skipped, because typing moved the focus or opened a window, leave the test looking equally green. The run should report how many closings it drove, so that a weak pass shows up.

Right now `Drive` calls `Check(w)` for each window and only collects faults. In the other file, `Check` now takes an optional `int *closedHalfTyped`. It counts the closings it really drives and reports a field that did not stay half typed as a case not driven. Nothing in this test reads that count yet. I want a counter that is local to `Drive`, starts at zero, and is passed as `&closed` on every `Check` call. That way one number covers the whole family.

After the loop over the family I print the total to standard output with a plain `std::cout`, which needs `<iostream>`. I use output rather than an expectation because there is no fixed minimum to assert. The number is there for a person to judge coverage. The loop that skips windows after the first failure stays as it is, so the count covers only the windows checked up to and including the one where that failure came. A later test could reasonably pin the count above zero for a family known to have typable fields.